The view-mode tests check diagnostic log text: which children were examined, the window bounds, and how many windows the app has. They break whenever that wording changes, even when the behaviour is fine. The suite should test only what the program does, such as which hole is cut and whether a descent happens, so the logging can change freely.

Right now ViewMode has a whole test, EveryChildOfTheWindowExaminedIsLogged, that checks the exact "child N: (...)" lines. Two more tests, MainViewWithThePointerOutsideIsTheWholeWindowWithoutDescent and MainViewFallsBackToTheFirstWindow, each end with a check for a log string, "window bounds: (...)" or "windows in app 1". Those strings are diagnostics, not behaviour. The same pattern turns up in the window-mode, recorder and shell suites, which are getting the same cleanup, so I'll treat them all the same way.

I'll delete the child-logging test outright. In the other two tests I'll drop only the log assertions and keep the hole checks. I'll keep the `startingWith("child ").empty()` check, though. It stands in for "no descent into children", which is real behaviour, so it's worth keeping even if it leans on log text. After this, the tests should still pin down the whole-window hole when the pointer is outside, and the fallback to kC1's frame when there is no main window.